The scene viewer reads and saves scenes through the old description-only path. It therefore can't keep whatever the scene source carries beyond the description, and its save output can drift from the run and panel commands. The viewer should load and save scenes the same way those commands do, so a scene saved from the viewer comes out consistent with theirs.

Today ViewScene owns a unique_ptr<SceneDescription> built from readSceneFile. The scene host keeps a reference to that description. save() asks sceneHost_->savedDescription() for a description and hands it to writeSceneFile. The run and panel commands now read a SceneSource through readSceneSource and save through saveScene, which takes the source, the host, and a callback that produces the description. The viewer is the odd one out, and anything the source carries besides the description gets lost when the viewer saves.

I'll hold a unique_ptr<SceneSource> instead. description_ becomes a plain pointer into source_->description. It sits on the heap, so the address the scene host holds stays fixed for the host's lifetime. Member order matters here: source_ must be declared and initialised before description_ and sceneHost_. save() then calls saveScene with the file, the source, host(), and a lambda that wraps savedDescription(), and refreshes savedText_ as before. A test should check that a scene opened in the viewer and saved comes out the same as the panel command's save.